The game no longer accepts a single mode value to say who plays each side. Seating players and leaving a game are becoming separate operations, so the history and take-back tests no longer build. These tests still need to set up local, network-as-white and network-as-black games in one short line. That translation should be shared with the rest of the suite rather than copied into each test.

Right now these tests call h.game.setMode with a GameMode value. The move-recording test seats the game as NetworkWhite before playing e4 and receiving the peer's move. The take-back test switches to NetworkBlack to check that takeBack is refused, then back to Local to check that it succeeds and leaves the expected FEN. Game is moving to seat(Players) and leave(), so setMode and GameMode go away. Other suites need the same kind of setup, and some also read gameMode off GameState.

I could build a Players value inline at every call site, but that repeats the seating details in many files. It would also hide what each test means, which is "this is a network game as Black". Instead I'll use a small shared test header with a Pairing enum and seatAs(game, pairing). It maps each pairing onto seat, or probably onto leave for Pairing::None. Each call here becomes a one-line swap, and I bring korvane::testing into scope next to Harness. The tricky case is reseating mid-game, from NetworkBlack back to Local. The position must survive that switch, and the existing FEN check after takeBack already pins it. The assertions themselves should stay as they are.